When a batch uses several currencies, the currency code appears beside both batch amounts for every transaction type. The second amount, Receipt Unapplied (or Undistributed), only appears on Receipts and Misc. Receipts. For the other types, its currency label is left standing next to nothing. That label should show only where that amount is shown.

Right now `showBatchHeaderExtras` loops over `lblAmtCurr[0]` and `lblAmtCurr[1]`. It sets each label's text to `blank + batch.Currency` and sets each one visible whenever `multicurrency()` is true. The second label belongs to the Receipt Unapplied / Undistributed amount. Only a Receipt or a Misc. Receipt displays that amount, so for every other type the label is visible with nothing beside it.

I'll keep the text update for both labels, which is harmless even when a label is hidden. I'll split the visibility: the first label keeps following `severalCurrencies`, and the second also requires `transType()` to be `Receipt` or `MiscReceipt`. I'm not adding new state. The rule sits next to a short comment, so the pairing with that amount is clear. This probably depends on the transaction type already being set when the header is shown, which still needs a look. A test should check, for a multicurrency batch, that the second label is visible for Receipt and MiscReceipt and hidden for the other types. In a single-currency batch both labels should stay hidden.